When a user misspells the phases key of an inlet, for example writing PHASE=Liquid-Only or PHASE=1 in --fix-inlets, the error offers no hint. It should suggest PHASES, so the user can see the typo and correct the command without guessing.

In InletValuesAt, each name given for a port is resolved as port.name. If FindByPath finds no target, or the path has no .SPEC, or the target is not a QV_REALVARIABLE, we fail with "no such variable". When no target is found, we append DidYouMeanPath, which only suggests members that actually exist on the port. PHASES is a key of the inlet syntax and not a member variable, so PHASE=1 gets through parsing as a number and then fails here with nothing useful. I keep DidYouMeanPath first, because a nearby real member is the better hint. Only when the target is missing and that hint is empty do I fall back to DidYouMean(v.name, {"PHASES"}).

A non-numeric value such as Liquid-Only fails earlier, in ParseInlet's ReadNumber. There the hint has to be added next to the number error, and probably skipped for fractions. Tests should pin both outputs: "IN_H.PHASE: no such variable; did you mean PHASES?" and the "needs a number" message ending in "did you mean PHASES?".